When a deep NTFS analysis is continued, the report ends up with a second "analysis finished" line, because the continuation writes it again. The continuation belongs to the same analysis, so the report should say the analysis finished only once.

At its end, NtfsAnalyzer::deepAnalyse resets the progress position. Then, whenever a report is attached, it adds the TextId::AnalysisFinished resource line, and it does this without checking the continuation flag. The first pass writes the line, and a later continuation call writes it a second time, which reads as if the analysis had finished twice. I'll guard the line with !continuation, so only the initial pass announces the end. This keeps the report's story intact and still returns the result in both cases. The alternative would be to search the report for an existing line before adding one, but the flag already says exactly what we need.

In the continuation test, after the continuation runs, I'll count the report lines that start with the AnalysisFinished text and expect exactly one. That needs <algorithm> for std::count_if and the TextIds header for TextId::AnalysisFinished. Other analysers that support continuation probably need a look for the same pattern.